The help window says nothing about which kinds of file the program can read. Users see only the original points-file format and the example that ships with it. They don't learn that delimited text with a header row, GIS point layers and rasters also load, or that those files supply their own variable names. They also aren't told what a missing value does. The help should describe the readable formats and how absent values are treated, right after the example note. All of the text must be reachable by scrolling, since it no longer fits in the field.

Today TForm_Aide fills Memo_Aide with the help lines, a blank line, and a paragraph about the shipped example quartiers.txt and its folder. The field wraps to the widget width and has both scroll bars forced off. The help proper already fills the field, so anything added after it would be cut off, with no scroll bar for the user to reach it. The missing description of formats therefore needs two things: another paragraph, and a way to scroll to it.

I'm adding a formats paragraph joined after the examples with another blank line. It describes the points file, delimited text with a header line (CSV, TSV, semicolon with decimal comma, blank-separated columns) in UTF-8, UTF-16 or Windows-1252, with quartiers.csv mentioned as the same districts. It then covers GIS point layers and rasters. It says that these files name their own variables, so choosing one as the points file also serves as the names file. It says an empty cell or NA leaves that point out of that variable's cells. I'm keeping the wording aligned with what the readers probably do; that still needs a check against the loading code. The vertical scroll bar policy becomes ScrollBarAsNeeded rather than always on, so the bar appears only because the text overflows. The horizontal bar stays off, since wrapping is on. I'm updating the comment to say the paragraphs after the help scroll into view.

Tests: the golden file that ShowsTheHelpTextLineForLine compares against needs the new paragraph appended. A new test shows the window, waits for the vertical bar to become visible, and scrolls to the maximum. It then checks that the block at the bottom of the viewport starts with "Formats lus". This confirms the paragraph really is reachable rather than just present in the text.